Several server-side test fixtures each repeat the same start-up and shut-down sequence for the core services: resetting the store, creating the data saver and timer manager, stopping the periodic timers, declaring settings, creating server data and the server, then tearing it all down in reverse. The fuzz test carries its own copy. That sequence should live in one shared place, so the fixtures stay consistent and a change to start-up order only has to be made once.

Right now the fuzz fixture's Setup resets d, creates a DataSaver and a TimerManager, stops everyHalfMinute, everyFiveMinutes and everyHour, calls DeclareSettingsTypes and Server::CreateData, then builds the Server after declaring the optional peer types. Teardown releases the server, timers and saver in that order and resets d again. The connection, share-answer and transfer-queue tests each hold nearly the same members and steps, with small differences: some stop the timers, some create a PeerMessenger, and some define their own helper that connects a raw peer and proves the link with a share-list exchange. I am moving the start-up and shut-down into a support mixin that the fixtures inherit next to QObject. A helper base gives them the saver, timers and server members and a StartCore/StopCore pair, and is less awkward than a free function with out-parameters.

Order matters here. The peer types used to be declared before the Server was built, and they are now declared after StartCore creates it. I still need to check that Server does not read the type graph when it is constructed. The false argument probably means "no messenger", because the share-answers test calls StartCore with no argument and uses messenger. The signal connections on server.get() must still resolve to the inherited member. There is no new behaviour, so the existing fuzz and connection tests are the check. They should pass unchanged and leave no live timers or data across runs.